Back-to-back event transfers with a panel that purges literally are broken. When our answer to its EOT is followed right away by the request for the next transfer, that request can arrive in the same USB frame and be purged with it. The next transfer then starts only a header wait later. The simulated panel should behave like the firmware, and the tool's request should not get lost.

Right now, `PanelLine::purgeInput` with `literalPurge_` set drops whatever has come by the moment of the call. On a real panel on USB, the host's bytes arrive a frame (1 ms) at a time. A request the tool sent right behind the answer just read comes in the same frame and is purged along with it. The simulation misses this, so it hides how early the receiver's first 'C' may go out. I'll add a short pause of one USB frame before the purge, only in the literal case, so the purge also drops what came with the last frame. The non-literal path stays as it is. The constructor comment should say the same thing.

Once the simulation is faithful, the receiver's first ask after acknowledging the end of a transfer has to land after the purge but still early. It comes down from 5 ms to 3 ms. A test should run 400 events over a memory channel against a literal-purging panel and count the start requests. That is ten transfers, so about one request each, with a few spares allowed on a busy machine. If requests are lost, the count goes up and each loss costs a header wait.